The help screen's legend explains only three of the buttons whose places move with the screen's width: the main menu, help and quit. The gallery and camera buttons also sit in the corners, and nothing on the help screen says what they do. The help screen also gives no hint that the game can be played without a mouse. The legend should name all five of these buttons, with every word set at one readable size in every language. The help screen should also show the keys for playing by keyboard, with key names translated where keyboards differ.

Today legend_model paints one card at a hard-coded Rect, {-4.75, 5.05, 2.2, 3.35}, with three items in a single row. Each item gets an icon room plus its word's measured width. Any spare width is split evenly, and a shortage is taken from each word in proportion. Text is painted at 0.34 with paint_text's fitting flag on. So each word is sized by its own slot, and a long translation can come out smaller than its neighbours.

The gallery and camera buttons also move with the screen's width, so they belong in this legend. Adding them as two more slots in the same row would squeeze five words into a card built for three. The German and Russian words would suffer most. I will lay the card out in two rows instead. The top row keeps menu, help and quit across three equal columns, and the bottom row puts gallery and camera centred between those columns. This keeps the pictures in a tidy grid and needs no per-word width juggling. The proportional sharing goes away.

Equal columns mean a long word can no longer borrow room from a short one. To keep everything at one size, I will first collect every word's rectangle and then ask common_text_size for the single size that fits them all, capped at 0.34. After that I paint every word at that size. The settings text already does this for its option labels, so the legend will behave the same way. Each row now has only half the card's height to work with, so the icon shrinks a little, from 0.4 to 0.36. Each word's rectangle starts right of its icon and leaves margins so the text stays clear of the picture and the card's border.

The card's rectangle moves into layout as help_legend_card, so the legend is no longer tied to a private literal. Its size may change to hold two rows, and I will check that the new rectangle still stays clear of the page arrows and the notes. The keyboard row goes in its own model, help_keys_model, declared in help_parts.h and added to add_help_picture's models next to the legend. It sits under the panel. It needs the translated key names key_page_up and key_page_down, because those labels differ from keyboard to keyboard. LanguageTexts gains tip_gallery and tip_camera for the legend, and all five languages have to fill in the new fields. A null entry would probably crash the text painter, so I need to confirm every language table sets them.

Edge cases are mostly about long words. The lower row's slots are the same column width as the upper row's, so the longest of all five words, in any language, sets the shared size. The size may drop well below 0.34 in some languages, and I should look at each one to be sure the legend still reads well. Wrapping is on, so a two-word phrase can break inside its rectangle instead of shrinking.

A test should build the help picture in every language and check several things. All five legend words must fit their rectangles at the common size, and the size must be the same for each word on the card. The keys model must be present. Any existing check that the help picture's textures are all produced should now also expect help_bg_legend.png to hold five items, and should expect the new keys texture.